Setting a cell formula looks up the same cell slot in the sheet's storage twice: once to read its formula id, and again to store a new id. Setting many formulas should cost one slot lookup per cell, with no change in behaviour.

Today `BookEngine::setCellFormula` calls `sheet->cells().slot(row, col)` to read `formula`. When that is `kNone`, it picks an id from `freeFormulas` or a fresh one, fills in the record, and calls `slot(row, col)` again to write the id back before bumping the column's `formulaCount`. The second call repeats work the first has already done. I'll take a `CellSlot&` once, read the id from it, and assign through it. I prefer that to keeping only the id, because the write needs the slot anyway.

The one risk is the reference going stale. Between the read and the write, the code only touches `freeFormulas` and the formula records, not the sheet's cell storage, but I still need to check that nothing there can grow or move the cell container. The `column(col)` call comes after the write, so it cannot invalidate the reference first. A test should set a formula on an empty cell, replace it, and clear and reuse an id. It should confirm that the slot holds the right id and that `formulaCount` rises only on the first assignment.